When the viewer cannot open a file, the message box says only "name: " followed by the generic load-failure text, with no hint of the cause. A missing file, a folder, a named pipe, a link to a device, a file whose content belongs to another format than its extension, or an unknown extension all look alike. Worse, a FIFO or a device such as /dev/zero can hang or swallow memory instead of failing. The box should keep its first line and add a second line giving the reason. Special files should be refused at once, and the current picture should stay.

Today OpenImage catches every std::exception from a format's load, and reportError gets only the file name. So the box text is just the name, ": " and MESSAGES[9], whatever happened. LoadThrough opens the file with a plain QFile::open and throws a FileError naming the file and Qt's errorString. That string never reaches the user. A plain open on a FIFO also blocks until a writer appears, and reading a link to a character device has no natural end. The viewer probably stalls there instead of showing an error.

I want the caught exception's reason to travel with the failure. The box then reads the name, ": ", MESSAGES[9], a newline, and a translated reason line. Keeping the generic sentence as the first line means existing expectations change little. The "ALoadErrorShowsTheBoxAndKeepsThePicture" test only needs to compare the first section of the text, up to the first '\n'. The reasons should come from LanguageTexts, like MESSAGES and MSGTYPES, so they can be translated. Some need parameters filled through FormatMessage: the detected and claimed formats ("JPEG", "DDS") for a mismatch, and the extension (".txt") for an unknown one. Opening should go through a shared helper, OpenRegularFile, that refuses non-regular files without waiting. The CLI, the thumbnailer and the BLP plugin need the same refusal, so a shared test helper that builds the special files (SpecialFiles::MakeIn) serves all their tests.

The new viewer test first loads a good TGA, then tries each failing path in turn. It checks that exactly one message arrives, that its full text matches the two-line form with the expected reason, and that the title still says "good.tga - Ondrel". The cases cover a missing file with reason 0, a folder with reason 2, a FIFO and a device link, both with reason 3, a JPEG named .dds with reason 6, and a text file with reason 8. I also assert that reason 0 is not empty, so an untranslated table cannot pass quietly.

The helper also creates an unreadable file. At the end of the test I restore its owner read and write permissions so the temporary directory can be removed. Whether an unreadable file gets its own case, and which reason index it maps to, still needs a look at the reason table.